The station's spectrum comes only as one estimate averaged over every block of a samples record, so a short burst confined to one block is diluted by the quiet blocks around it and cannot be seen. I want the samples reader to report what each block showed on its own: max and min hold, how often a line stands out of its block's floor, and each block's power in the band. For that, each block needs its own density on the same footing as the station's spectrum, so that averaging the blocks gives back exactly what the spectrum file reports.

Today a SpectrumEstimator is prepared for a sample count, and blocks are fed to it through accumulate_block. lines_of then finishes the accumulated result with a Finish, applying either the scale or, when a valid calibration is present, the calibration factor. Nothing exposes a single block's density, and the accumulator keeps only the sum, so a burst is spread across the whole record. The new block analysis needs one density per block, in linear units and before any scale or calibration, so it can take max, min, and presence against a local floor and sum power per block.

I want to reuse the station's own estimator for this, not write a second transform, so that the per-block path and the accumulated path cannot drift apart. I'll add block_density(estimator, block, chip_id, density), which fills the caller's vector with half-sample-count lines and returns a status. Leaving scaling to the caller keeps the block statistics "before the station's scale or calibration", as the statistics header describes. The output vector belongs to the caller so the analyser can reuse it from block to block. A vector that is too short is refused with kStatusFailure and a message on stderr, with no silent truncation. sample_count_of also moves next to the block analysis, and the samples reader opens and closes a block analysis around each samples record.

The test has to pin down the equivalence. For 2048 samples with the plain scale and 2560 samples with the calibration path, the mean of the block densities plus the matching shift must equal the accumulated spectrum's level at every line to 1e-9. The shift is 10·log10 of the scale, or minus the factor shifted right by 6 when calibrated. One block multiplied by 4 must stand about 12 dB above a quiet block, within 0.5 dB, which shows it is not diluted. A 100-element output must fail for both sample counts and leave something on stderr.